The generator's command-line entry point still talks to Linux directly. It calls stat for the site folder, opens list files with std::ifstream, and turns errno codes into German text. It also recognises only "/" as a trailing separator when it refuses an output name that names a folder. This blocks a Windows build, and it cannot be exercised against a substitute file system in tests. The command line should behave the same way on either platform. Messages stay in German and keep naming the real reason, and a Windows output name ending in "\" should be refused as a folder, as "/" is now.

Today Run checks the site folder by calling ::stat. It maps a failure to errno and a non-folder to ENOTDIR, then formats the code with ErrorText. List files are opened with std::ifstream in binary mode. Folder searches report listing.startError as an int that goes through ErrorText too. The folder-name guard compares o.output.back() with '/' only. Each of these ties the CLI to POSIX headers: sys/stat.h, cerrno, fstream, plus the error_text and output_file includes.

The project now has a file-system abstraction under platform. It is reached through Disk(). Examine returns a PathStatus with a kind and a German error, and ReadWhole reads a whole file, pipes included. The walker's TreeListing.startError has become a string. So the reasons arrive already in German, and the CLI should pass them through instead of translating codes itself. For the site folder, a Missing kind carries site.error. Any other non-folder kind (File, Other) should use kNotAFolderReason, which the walker now defines, so the text matches what a folder search says in the same case.

I could keep a stream-based path for list files, but the interface offers no open-as-stream call. ReadWhole into a string, then an std::istringstream fed to ReadListFile, keeps ReadListFile unchanged and still handles a named pipe. If ReadWhole fails, ok goes false and the existing "konnte nicht gelesen werden" message stands. For the trailing separator I use IsSeparator and FolderNameReason() from paths. With the default style, "\" counts on Windows and the reason names the platform's own separator. I still need to check that those defaults follow Disk().Style(). The "-" stdin branch stays as it is.

Tests should install a fake FileSystem and pin down several things. A missing site folder reports the fake's error text. A site path that is a file reports kNotAFolderReason, and in both cases the result is kNotWritten. A list file that ReadWhole refuses produces the list error. A list file with content yields the listed files. A search root that cannot be opened forwards the walker's startError text verbatim. Under Windows style, an output ending in "\" is refused with the backslash wording. Under Posix style, an output ending in "\" is treated as an ordinary name.